The font tokens carry names tied to the screens that first used them, like "cardDetail" and "cardDetailMedium". The same sizes are used on rows, menus, notes and chips, not only on cards. Tokens should be named by the kind of text they set, so screens pick the right look and don't each add a duplicate.

The batch card delegate's paint sets its chip text with FontTokens::cardDetailMedium and its detail lines with FontTokens::cardDetail. The header that defines the tokens is being reorganised. Tokens become grouped by kind of text, and cardDetail and cardDetailMedium give way to detail (Outfit 13, normal) and detailMedium (Outfit 13, medium). These tokens are used well beyond cards, in list fonts, a question's answers and an assignment's lines. The "card" prefix misleads, and it invites near-identical tokens under new names. So here I switch chipFont to detailMedium and lineFont to detail. Size and weight are the same, so the painted card should not change.

I'm renaming rather than aliasing, so the old spellings won't linger as a second name for the same look. Every caller has to move together, including the move-target, video, notice, checklist and question delegates and the font test that compares detail against detailMedium. That test should keep showing that one size in two weights gives two distinct fonts.